The command-line tool and its tests still live in the flat namespaces `zarvo` and `aehost`, which do not fit the rest of the project's naming. The tool's image I/O and render entry points belong under `Kelvane::Neon::Apps`, and the host's image type and layer limit belong under `Kelvane::Neon::Host`. The animation GL tests refer to these through the old names. They must follow the move so that the test suite still builds and checks the same behaviour. No test expectation, input or message should change. Only the names by which the code is reached should change.

The animation GL test fixture builds a disc layer as an `aehost::RgbaImage` and writes it with `zarvo::writeImage`. It assembles `zarvo::RenderOptions` and drives `zarvo::runRender` with `ZARVO_MODULE_PATH`, capturing `std::cerr`, then reads results back through `zarvo::readImage`. The tests cover several things: keyframed sequences against stills, including the 29.97 fps case; downsample versus a half-size layer; Extend auto at the frame edge; refused bad input; and a run that stops at a damaged frame. Every one of them spells out the old `zarvo` namespace, and several also spell out `aehost`.

The need comes from the namespace move elsewhere. The image file code, both the PAM-only reader and the decoder-backed one, now opens `namespace Kelvane::Neon::Apps`. Its `readImage` and `writeImage` now take and return `Kelvane::Neon::Host::RgbaImage`, and the size check uses `Kelvane::Neon::Host::kMaxLayerSide`. The old `zarvo` and `aehost` names are probably gone entirely, so this test file will stop compiling until it follows. I am assuming `RenderOptions` and `runRender` moved into `Kelvane::Neon::Apps` alongside the image functions. That still needs a look in the render command's header, but the image files moving there strongly suggests it.

I could add `using namespace` directives or short namespace aliases at the top of the test so that most lines stay untouched. The image files test that moves with it instead writes the fully qualified names everywhere. Its `EXPECT_THROW` calls name `Kelvane::Neon::Apps::ImageFileError` in full. I prefer to match that, so a reader sees exactly which layer each name comes from, and the tests stay uniform with one another. An alias would also leave a second spelling to drift later. The cost is longer lines. Where a declaration like `const Kelvane::Neon::Host::RgbaImage frame = Kelvane::Neon::Apps::readImage(...)` overruns the line limit, I wrap it after the `=` the way the formatter would. The `disc` helper's brace initialiser also needs reflowing.

The `ZARVO_MODULE_PATH` macro is a build definition rather than a namespace, so I leave it as it is. Renaming it would need the build files changed too and is outside this task. The `HasSubstr` using-declaration and the `fs` alias are unrelated and stay. No string literals change, which matters for tests whose refusals match message text such as "no files match" and "cannot read image". Those checks must keep passing with the same wording.

Beyond this file, anything else still spelling `zarvo::` or `aehost::` needs the same treatment. That covers the render command itself, the CLI's main, and other tests. A search of the tree for both prefixes is the way to find them before building. Comments that name the old namespaces should be updated too so they don't mislead, as the one on `readImage` in the image header already has been.

For testing, nothing new needs pinning down, because this is a pure rename and the existing assertions are the check. All of these must still pass unchanged: the keyed frames matching stills, the 48x40 reduced frame equalling the small render byte for byte, the extended border and rim checks, the failed-frame exit status of 1 with its message, and the file counts in the refusal cases. If any behaviour differs, the move has altered more than names, and that would need chasing rather than the tests being adjusted.